The route finder reads its command line with a hand-rolled loop. Every argument must be followed by a value, there is no --help or --version, and a mistake only gets a vague "bad argument" message. The simulator, by contrast, has proper getopt-style parsing with clear messages. I want the route finder to accept options the same way and report problems in the same wording, and to support --help and --version. Both tools should stay consistent as they change. The simulator's help text also hard-codes the default frame limit, and it should always show the real default.

The simulator's ParseOptions runs its own getopt_long loop. It resets optind to 0 and opterr to 0, and it passes ":" as the short-option string so that a missing value comes back as ':'. Its own ids start at 1000, and kHelp and kVersion are part of that same enum. When parsing stops on an option, Offending rebuilds the text the user typed. An optopt below kStage is shown as "-c". An optopt that matches a long option's val is shown as "--name". Anything else falls back to argv[stoppedAt - 1]. A '?' with optopt at or above kStage means a long option was given a value it does not take. Only the first error is kept. Help and version still win over any error, and operands start at optind.

The route finder needs exactly this. Copying the loop would mean a second Offending, a second pair of help and version ids, and two sets of messages that drift apart over time. So I am moving the scan into a shared command-line helper. It takes the option table and a callback that stores one option's value and returns an error or nothing. It reports whether help or version was seen, the first error (empty when there is none), and where the operands begin. The simulator keeps only TakeOption and its operand checks. Its own ids start from a shared base, and help and version use shared ids in the table. I prefer this to patching the route finder's hand loop because that loop cannot handle options without values and checks ranges inline.

Offending currently depends on this file's kLongOptions and kStage. The helper has to take both from its caller: the table passed in and the shared base in place of kStage. The shared help and version ids need to sit at or above that base, so that "--help=x" still reads "takes no value" and not "unknown option". Resetting optind inside the helper matters even more now. Two parsers may run in one process, tests for example, and stale getopt state would quietly skip arguments.

For the route finder, I am moving its option struct and parser out of main into a parsing file of its own. Its rules become: an extra operand gives "unexpected argument", and --from after --to is rejected. --steps values are limited to between 1 and the search's longest frame count. A whole-number-list parser in the shared helper covers that. main then prints the help or version text, and on an error it prints the usage line with a pointer to --help.

The simulator's help text says "default 100000" as a literal. I am building it from Options{}.frameLimit so the text follows the struct. I need not check that the concatenation starts from a std::string, since std::to_string already returns one and the + will compile either way.

Tests should show that the simulator's messages are unchanged:
- "--stage needs a value".
- "--help takes no value" for "--help=x".
- "unknown option '-x'" and "unknown option '--bogus'".
- The first error wins, and --help beats a bad option.
- Operands start after the options.
- The help text contains the real default frame limit.

For the route finder, tests should cover a missing value, an unexpected operand, --from greater than --to, an out-of-range --steps, and --help and --version.